The list box and the combo box hold their items the same way, yet each control repeats its own handling of the shared item messages: adding and inserting strings, reading an item's text and its length, finding strings, and getting or setting item data. The CListBox and CComboBox wrapper classes also repeat the same thin methods and owner-draw forwarding. A fix in one place is easy to miss in the other. I want one shared behaviour for both controls and both wrappers, with the same results to callers as today, including on lists without strings and for bad indexes.

Right now ListBoxControl answers LB_ADDSTRING and LB_INSERTSTRING by building the text with TextArg, or storing lParam as data when the list has no strings. It then calls list_.Add or list_.Insert. LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA each check list_.Valid and reach into list_.items directly, while the two find messages call list_.Find. ComboBoxControl does the same for the CB_ messages, line for line. Only the error constant differs, plus the value CB_SETITEMDATA returns (CB_OKAY against a literal 0). On the wrapper side, CListBox has about fifteen one-line SendMessage methods. It also has the DrawItem and MeasureItem stubs and an OnChildNotify that sends WM_DRAWITEM and WM_MEASUREITEM to them. CComboBox probably mirrors all of that with CB_ codes.

For the control side I'll move the shared logic into ItemList itself: AddFromMessage, CopyItemText, ItemTextLength, FindFromMessage, ItemData and SetItemData. They return -1 for a missing item. That is the value of both LB_ERR and CB_ERR, so neither control needs its own error mapping. FindFromMessage can return Find's result unchanged, because Find already gives -1 when nothing matches. SetItemData returns 0, which keeps the list box answer and equals CB_OKAY. FindFromMessage is inline and calls TextArg, so the TextArg declaration has to move above the ItemList class in the header.

Some things stay in each control because they really differ. After an add, the list box bumps cur_ only when it is not multi-select and always bumps caret_, while the combo box only bumps cur_. LB_SELECTSTRING and CB_SELECTSTRING change the selection in control-specific ways. Both keep calling list_.Find with TextArg directly and keep their own error returns.

For the wrappers, the two classes differ only in which message numbers they send. I'll add a base, CItemListWnd, that takes a table of message codes, ItemListMessages, built with designated initializers. The table covers count, add, insert, delete, reset, text, text length, the three string searches, item data, current selection, item height, and the error value. CListBox and CComboBox then each just construct the base with their own constant table. I could have used a template with a traits class. That would put the whole body in a header and compile it twice, and the runtime cost of a table lookup before SendMessage is negligible. The owner-draw forwarding in OnChildNotify moves to the base too, so DrawItem and MeasureItem overrides in subclasses probably keep working, but that needs a check. IMPLEMENT_DYNAMIC has to name CItemListWnd as the parent in both files so the runtime-class chain still passes through it. CListBox keeps the methods that exist only for list boxes: GetSel, SetSel, GetSelCount, top index and GetItemRect. CListBox::Create stays as it is.

There are edge cases to keep exact. On a list without strings, a text read writes the ULONG_PTR data into the caller's buffer and returns sizeof(ULONG_PTR). The length query returns that same size. An insert at an index goes through Insert and an add through Add, and the flag now says "insert" rather than "add", so I must pass message == LB_INSERTSTRING and not invert it. The ANSI overloads of the wrappers, and GetText into CStringA or CStringW through ReadItemText, have to live on in the base with the table's codes.

Tests should check that both controls give the same answers for the same operations. They should cover an invalid index giving -1 for text, length, item data and set-item-data, and the no-strings text path returning the data and its size. They should check that the find messages return -1 when nothing matches, and that insert lands at the right position and shifts the current selection. On the wrapper side, each public method should reach the right LB_ or CB_ message, IsKindOf should see the new base, and owner-draw notifications should still reach DrawItem and MeasureItem.